When every held connection is one not yet read, so none may give way, the preview server keeps each newcomer anyway, and the count can probably keep climbing past the limits on later passes. It should keep at most one connection over the limit. Beyond that, a client from the same address should get a plain "503 Service Unavailable" reply saying there are too many connections from this address, not a silent reset. Other newcomers should wait in the system's queue.

Today `accept_all` calls `make_room` for each newcomer. When `give_way` finds nothing to end, the connection is still pushed into `connections`, `accept_after` is set from `next_give_way`, and the loop returns. Nothing at the top of the loop checks whether we are already over the overall limit, so a later pass probably accepts and keeps yet another connection. The count then grows one at a time instead of stopping at one over. I want a guard before accepting: if the held count for all addresses is already above `most_in_all` and `give_way(nullptr)` finds nothing, return and leave newcomers in the listener's backlog. For a single address I would rather answer than let connections pile up. Once the kept one takes that address above `most_per_address + 1`, I reply with `text_reply(503, ...)` and advance it so it closes. That needs 503 in the `reason` table as "Service Unavailable". The counting that `make_room` does inline is needed in both places, so I am moving it into one helper that skips gone connections and can filter by address.

The existing test opens three connections and expects all three to be served. I am reworking it to open four from one address. It should check that the last one gets a 503 with the body "too many connections from this address" plus newline. It should then check that the other three, including the one over the limit, still get the page script when they ask.